The thunder hand-off is only ever tested on a fake desktop where a program always takes thunder:// links. Nothing checks what happens when no handler is registered. We want a test showing that the hand-off then reports failure and that nothing gets opened.

XdgRecorder sets up a throwaway home directory with a recorder .desktop entry. It also writes a mimeapps.list that makes that entry the default for every type in its list, including x-scheme-handler/thunder. So every test desktop can take thunder links. A test for handOffToThunder on a machine without a thunder client has nowhere to run. I want the helper to build a desktop where that one scheme is missing and everything else stays as it is.

I'll add a constructor argument, `thunder`, that defaults to true so existing callers don't change. When it is false, the loop over types skips x-scheme-handler/thunder. That keeps it out of both the desktop entry's list and mimeapps.list. I prefer this to a general exclusion list because the only need now is the thunder case. The new test should pin down two things. Without a handler, handOffToThunder returns false and the recorder's opened() list stays empty. A second recorder with the handler then receives exactly thunderLink(address). The two recorders need separate home directories.